When keeping a run's staged results is cut short after part of the switch (598/4778), the run still ends with its "results not kept" message (4773), contradicting the 4778 message just logged. A partly switched run should not end with that contradiction.

Today rskout_keep logs 4778 or 4779 and returns 1 in both cases, so close_run cannot tell them apart. On any non-zero return it sets writing_failed and joins closing code 1, leaves kept false, and later logs 598/4773 for the main output. That is right after 4779, where nothing was switched. After 4778, though, some members are already in place and the next run of the directory finishes the switch, so 4773 misleads. 4778 already says where the switch stopped.

I want rskout_keep to return 2 for the partial case and keep 1 for 4779. Existing callers that test for non-zero still treat both as failure. The header comment needs to list the three return values. In close_run I compute the result of keep or take_back once, note when keep returned 2, and skip the final 4772/4773 message in that case. The failure handling (writing_failed, closing code 1) stays the same for both failure values. Tests should check three things. A partial switch logs 4778 with no 4773 after it and still fails the run. A 4779 failure still logs 4773. A clean keep still logs 4772.